Every class that owns a raw Win32 window repeats the same setup: the operator channel, the form window, and the window system's hidden message window. Each registers its own class, creates the window, ties it to its object, routes and guards messages, and unhooks on destruction. These copies have drifted apart. All three should work one way, written once, so fixes reach every window.

Right now ChannelWindow registers "TolvaneOperatorChannel" itself with RegisterClassW, throwing std::runtime_error on failure. It creates a message-only window, stores `this` in GWLP_USERDATA only after CreateWindowExW returns, and its static Proc reads that back and runs mHandler under forms::RunGuarded. The destructor zeroes the user data, and Handle() wraps an OwnedWindow. FormWindow does the same with its own RegisterClass (CS_DBLCLKS, an arrow cursor), Raise on failure and `this` passed at creation. Win32WindowSystem's MessageProc is a third copy. I'll move all of this into a CRTP WindowBase. Each class declares a constexpr WindowClass and a member OnMessage, and calls Create with its options and a description for the error. CRTP gives a direct call to OnMessage with no virtual dispatch, and it fits classes that already derive from Peer or WindowSystem.

For ChannelWindow this leaves a constructor that calls Create with HWND_MESSAGE as the parent. The copy operations, destructor, Handle and mWindow go away, and OnMessage falls back to DefWindowProcW(Handle(), ...). OnMessage no longer wraps the handler in RunGuarded, so the base needs a look to confirm it guards, and that its register-or-reuse path accepts an already registered class. Tests should check these things. A handled message returns the handler's result, and an unhandled one reaches the default procedure. A throwing handler does not unwind through the window procedure. No message reaches an object after it is destroyed.